The message box's checkbox, when drawn over a tiled background picture, picks its box and tick colours in its own way, which differs from how other skinned forms treat indicators over pictures. I want the checkbox on a picture to follow the shared rule, with an empty box still reading as unticked on both light and dark pictures. Without a picture it should keep the plain palette.

Today `fitCheckToGround` handles the picture case by hand. It asks `basImageSupport::isLightPicture` about `m_tile`. If the Base colour's grey level is on the other side of 128 from the picture, it overwrites Base with white or a dark grey (0x2d) and sets Text to the opposite colour. It then applies the resulting palette. This is the only place with that logic. Other forms probably colour their indicators over pictures through `basImageSupport`, and the frmSkinSelect side already goes through it for the checkbox and now for its caption. So the box here can drift from the rest.

I want to hand the job to a shared `basImageSupport::SetIndicatorOver`, passing the checkbox and a ground colour: white for a light picture, black for a dark one. The helper then chooses the indicator colours itself. I still need to check that it keeps an empty box unmistakably unticked on a light picture, which is the point of the comment this replaces. The no-picture branch still resets to a default `QPalette`. A test should cover a light and a dark tile with both light and dark themes, plus tiling switched off.